The wizard's folder page shows and returns paths in the locale's encoding. GTK wants UTF-8, so in a Latin-1 locale an accented folder name is shown wrong or not at all. A path typed by the user, which GTK gives back as UTF-8, can also be read back as a different path. The entry should show every path correctly in every locale and return exactly the path it shows. A folder picked in the chooser should land in the entry as that same folder.

Today setPath(WString) hands narrow_lib(path), the locale's bytes, to gtk_entry_set_text, and getPath reads the entry back with widen_lib. GTK always holds UTF-8, so in a Latin-1 locale the entry gets bytes it cannot show. Text the user typed, which is UTF-8, is also decoded as Latin-1 on the way back, which names another path. I want the entry to hold the wide path as UTF-8 through gtk_text, with getPath using widen_utf8, whatever the locale. The locale's encoding still matters in one place: a path with no narrow_lib form cannot name a file here. For example, Cyrillic under Latin-1 should show as nothing, and getPath should return empty for it so the wizard asks for a path again.

The std::string overload currently drops raw bytes straight into the entry. I'll keep it only for the folder chooser's file-name bytes. It reads them with widen_lib and returns false when they don't convert, leaving the entry unchanged. On that failure showDirDialog should hide the chooser and show IDS_ERROR_BADFOLDER with the name as GLib displays it, not put a wrong name into the entry. An empty name clears the entry. The header comments need to say all this. Tests should cover C, POSIX, C.UTF-8 and a Latin-1 locale built with localedef. They should check what the entry shows, what getPath returns, that narrow_lib of it gives the disk bytes, that typed UTF-8 round-trips, and that a real folder picked in the chooser comes back as itself.